When the flash tool cannot open the serial device because of access rights, the hint it prints today does not say which group owns the device. It also does not say whether joining that group would help. A user told only to "install the udev rules" has to work the rest out alone. The hint should name the group that really owns the device and suggest joining it only when that group may read and write the device. When the group may not, it should point to the udev rules and a replug. Good advice here saves users a round of guessing at permissions.

Today open_serial_port reports an OpenFailure that carries only the system's reason and a permission flag. The tool can only give a generic hint for a permission failure. It cannot tell a device that is group-readable and writable, where joining the group fixes things after a new login, from one where the group has no access. In that second case only the udev rules and a replug help. So I am adding two fields to OpenFailure: the owning group's name, filled when the system can say it, and a group_may_open flag. The opener probably gets both from a stat of the path and a lookup of the group id. The tool's hint then picks one of two wordings. I prefer reading the real owner over hard-coding a likely group like dialout or plugdev. Distributions differ, and a wrong name sends the user into the wrong group.

The opener and the tool's message code need the matching change, and that still needs a look. The group lookup can fail. In that case the group stays empty, and the hint should fall back to the udev-only wording rather than print an empty name.

The test should fix the exact stderr for both cases, the exit status of 1, and the "error opening spi: fail" line that follows. As root, I give a file in a temp dir to plugdev, as the udev rules do, with mode 0660 or 0600. Otherwise I keep the user's own group and shut the user out through the owner bits, 0060 or 0000. I run the tool as an unprivileged user. I skip when the test runs as root and there is no user nobody, or no plugdev group. The temp dir must be opened to all so that user can reach the file.